The purchase order detail page, like the other detail pages such as the customer one, carries its own copy of the common page plumbing. Each one builds the ListPage frame, starts the first load on first show, watches locale and session to rebuild, watches the window size class, checks permissions against the session, and wires the back button. These copies have begun to drift and are tedious to keep in step. The purchase order page should rest on one shared detail-page base and keep its current behaviour: loading when first shown, reacting to session and language changes, and handling late payment success.

Right now PurchaseOrderDetailScreen is a plain QWidget. Its constructor builds a ListPage whose retry callback fires `_load` through a QPointer guard and puts that page in a zero-margin layout. It also builds a StateSlice over a tuple of locale and session handle that calls `_update`, and adds a SizeClassWatch. The screen overrides showEvent with a `_started` flag so the first load happens only once. It has a `_may` helper that asks the session about a permission, and it keeps `_state`, `_frame` and `_slice` as members. The header code builds a back action on Navigator::of. CustomerDetailScreen has close to the same code, and that repetition is the reason for this change.

My plan is to derive from DetailPage, the shared base in ui/ui_detail_page.h. The constructor hands it the state, the task label "Purchase order page load" and FirstLoad::onShow, and the base then owns the frame, the first load on show, and `_state`. The remaining wiring is one `_watch({.online = false, .session = true}, …)` that rebuilds on change. `_load` becomes an override so the base can call it when it retries or on first show. In `_pay`, the onLateSuccess lambda I wrote by hand becomes `pageTask(this, &PurchaseOrderDetailScreen::_load, label)`, which should keep the guard against the page being destroyed. Because `frame()` and the permission check now come from the base, every `_may` caller has to move to whatever the base provides. The header's back-button code also needs trimming.

Some things need checking. Locale changes have to still trigger a rebuild, either from the base or from the watch. The size-class watch has to still fire from the base. `_load` must run exactly once on first show, and must not run from the constructor. Tests should confirm four things: there is no load before the page is shown, there is exactly one load after it is shown, a session change rebuilds the header and body, and the late-success callback does nothing safely after the screen is deleted.